Exporting a scene is slower than it should be. For each frame, the output loader renders the picture on the video worker, then reads it back into a CPU image before it moves to the next frame, so the GPU and the loader probably take turns instead of overlapping. A plug-in writer then copies that image again into its own bitmap. Frames should keep flowing through the GPU while earlier ones are still being read back, and a writer should receive its bitmap without the extra intermediate copy. What writers and plug-ins get must not change.

Today the loader built by `videoLoader` asks the video worker for a one-off render. In the callback on the walk thread it calls `buffer.createImageBuffer(format, flag != 0)` and puts the result into `videoCache_`. It then flushes the walk thread. The cache is an `OutputPreLoadCache<Media::ImageBuffer>`, so what the callback stores has to be a finished CPU image. That probably means the walk thread waits for the GPU copy to land before the loader can return and start the next preload. `renderDirect` repeats the same request-and-flush sequence, this time to fill a local image for the rare case where a writer asks for a format other than the one the cache holds.

I want the callback to record the copy out of the render buffer, submit it, and hand back a handle that holds the pending read-back. The wait then happens only when someone actually reads the picture. With that in place, the cache stores read-backs rather than images, so `OutputFile::VideoCache` in the header becomes a cache of read-backs. Preloading ahead then lets the GPU finish frame N while the loader is already queuing frame N+1.

I could have kept the image cache and only moved the wait to a later point. But the read-back object can also write straight into a caller's bitmap, and that is exactly what the external plug-in path needs. Its `getVideo` currently goes through `OutputFile::getVideo` to an image and then calls `copyToBitmap`. Giving it the read-back lets it fill the plug-in's bitmap directly from the GPU copy. The rendering code itself I pull into one helper, `renderFrame`, which takes a `std::function` store callback (hence `<functional>`). The cache loader and `renderDirect` then share one path instead of two copies that could drift apart.

Some behaviour must hold. The lambda passed to the worker captures `store` by reference. That is only sound because `getWalkThread().flush()` returns after the walk thread has run the request, so I keep the flush inside the helper, after the request. If `RenderService::instance()` is null the helper returns early, and both callers then end up with nothing: the cache gets no entry and `renderDirect` returns empty. An exception while building the read-back is caught and dropped, as before, so the frame stays without an image and the writer decides what to do. In `getVideoFrame`, the check on the cached entry's format moves from a field on the image to a `format()` query on the read-back. A mismatch still falls back to `renderDirect`.

The public `getVideo` keeps its signature and its meaning, because other writers call it. It becomes a thin wrapper that asks for the read-back and returns `image()`, or null when there is none. A new `getVideoFrame` exposes the read-back itself. `renderDirect` changes its return type to match, and the private declaration in the header follows. The external output file switches to `getVideoFrame`. Its null check and error message stay the same, and only the source of `copyToBitmap` changes. The read-back type needs its own header and a forward declaration next to `ImageBuffer`.

A GPU test should pin down the read-back's contract. After the context finishes, it reports ready and the format it was asked for. `copyToBitmap` straight from the read-back produces the same bytes as going through `image()->copyToBitmap`. A few known pixel values appear at their bottom-up bitmap offsets, in blue, green, red order. That equality is what makes the plug-in path a pure speed change.